On the till's reason panel, double-touching the free-text reason or the reason list does nothing. If the on-screen keyboard has disappeared or got stuck, the cashier cannot bring it back to type a reason. A double touch on either should restart the configured screen keyboard and put the typing focus into the reason field.

Today LineEditKeys builds the reason panel in CreateAciklamaPanel, with the list lstAciklama, the line edit edtAciklama and the keys. Neither widget reports a double click to anyone, so TillLineEdits has nothing to react to. I want LineEditKeys to expose two signals, one per widget, and let TillLineEdits connect them in Connect, the same way it wires the buttons. I install LineEditKeys as an event filter on edtAciklama and on the list's viewport rather than subclassing the widgets. For a scroll area the mouse events land on the viewport, not on the list itself. The filter only emits on MouseButtonDblClick and still passes everything on through QObject::eventFilter, so normal editing and selection keep working.

On the handling side, both signals do the same thing. The handler reads EKRANKLAVYESIPROGRAMI and kills that process if it is running. It then calls ShowScreenKeyboard and focuses edtAciklama. The test should cover three cases. A double click on the free text with the keyboard running kills it and starts it again. A double click on the list with no keyboard running only starts it. When EKRANKLAVYESI turns the keyboard off, the process is still killed but nothing is started. Every case should check that the focus is on edtAciklama and that the panel stays visible.